The ranked fast path of volume rendering only serves 8-bit cells. A slice whose cells are 16-bit codes goes through the generic double-valued path, which is slower and gets no vectorised sampling. The ranked walk should also handle Codes slices, using the same rank lookup that byte slices use, and the AVX2 loop should run on them when the CPU supports it. The rendered result for code slices must not change. The aim is to make large 16-bit datasets as fast to draw as 8-bit ones.

Today walkSegment, when Acc is uint16_t on x86_64 with f.vectors set and at least 8 pixels (p1 - p0 >= 7), calls walkCellsAvx2 and then finishes the tail with walkCells specialised for CellKind::Bytes. It never checks the slice kind. After that, the switch only instantiates the Codes branch for Acc == double. In walkCells, the uint16_t level lookup reads s.ranks[s.bytes[cell]]. So the ranked accumulator assumes byte cells. With the rank tables now built over 65,536 code levels as well as 256 byte levels, and with cellValue<uint16_t> choosing codes or bytes by kind, Codes slices can be ranked too. This path should accept them.

I will read the kind once at the top of walkSegment. The AVX2 call will dispatch on it to walkCellsAvx2 with a matching Kind parameter, because gather offsets and masks differ for 16-bit halves versus bytes. Instead of returning early with a hard-coded Bytes tail, I will set p0 to the returned pixel and fall through to the same switch. That way the scalar tail always matches the slice kind, and there is one tail path for both kinds rather than two. If rest exceeds p1, I return. The Codes case in the switch then calls walkCells for any Acc. In walkCells, the uint16_t branch for Codes reads s.ranks[s.codes[cell]]. Doubles stays limited to Acc == double.

The edge cases are segments shorter than 8 pixels, which go straight to the scalar loop, and a vector loop that consumes exactly up to p1 or beyond it. Tests should render a Codes volume with vectors on and off. They should compare both against the double path, using segment lengths of 6, 7, 8 and 15 pixels so the tail handoff is covered. They should also cover a code table with one increasing interval, one decreasing interval, and an irregular (non-interval) table.